Watching for the peer's next message (the short spin before sleeping on the socket) is currently throttled on each side by its own backoff record. The two sides therefore decide independently. The server keeps watching for a next call even when the client is not about to send one. Each side's decision also depends on how its recent watches went, not on whether the exchange is one where the caller will call again soon. The client should decide per exchange whether to watch for the reply, and the server should watch for the next call only while the client watches.

Today the client keeps a file-level protocol::Watcher. After sending, exchange calls protocol::watch(watcher, handover->replies, repliesTaken). That returns false when watching doesn't pay. Otherwise it spends queued skips or spins for kWatchNs, and after each miss it sets the skip penalty to 1 or doubles it, up to kMaxSkips. The server does the same with its own Session::watcher in nextCallComes. The backoff only looks backwards, at whether recent watches saw anything, and neither side knows what the other intends. I want the caller of exchange to say whether it expects a quick reply and a quick follow-up call, for instance while working through a page. So exchange gets a watch flag, and canWatch reports whether watching is possible at all: a handover exists and watchingPays.

Before sending, the client stores the flag in a new relaxed atomic, clientWatches, in the Handover. Relaxed ordering is probably enough because the flag is only a hint. The server's nextCallComes reads it and watches requests with watchFor for kWatchNs only when it is set and watching pays. The Watcher struct, watch(), and kMaxSkips go away on both sides, along with the now-unused include of algorithm. Without a handover the store is skipped. Tests should pin down that exchange with watch false never spins, that the server does not watch after a non-watching call, and that replies are still received through the socket either way.